When the logo video at startup is damaged, for example when its first pictures are corrupt but its index is still readable, the log gives no clear sign of which file is at fault or what is wrong with it. Support cannot tell a broken install from some other playback trouble. The wanted behaviour is that such a video still plays through to its end and the app carries on. The log should also carry exactly one line that names the file by its resource path and says the video is damaged.

Today the logo playback path handles a video that cannot be opened by ending at once, and an existing test covers that case. A file that opens but decodes badly is a different case. Its container and index parse fine, but the leading frames of the mdat payload are garbage. The decoder probably reports errors per frame, and those either go unlogged or get logged without the file name. I want the player to keep going, so it still reaches IsStoped and Finish runs. I also want one summary line such as: the video "/Res/morlavex.mp4" is damaged. That is better than a log line per bad frame, which would flood the log and still not point anyone at the asset.

The message belongs wherever the video player first sees a decode failure. It needs to know the resource path it was given, and it should log at most once per file. That way many bad frames still give a single line. Where that state lives in the player still needs a look.

For the test I build the damage myself. I read morlavex.mp4 from the test resources and find the "mdat" tag. I take the box size from the four big-endian bytes in front of the tag and zero the first half of the payload. I write the file back with datakit::WriteFile and capture the log with LogCapture. I then run up to 60 frames, polling and calling Finish once the player stops. The test pins down that playback stopped within that budget and that exactly one log line holds the quoted path and the word damaged. It prints the whole log if that check fails.